Queued scripted answers for file dialogs stay in the queue if no dialog takes them, for example after a click that opens no dialog. They then answer a later, unrelated dialog, such as one in the next game or the next test. Leftover answers should be discardable, so a later dialog only sees answers queued for it.

Today queueFileDialogAnswer pushes onto a process-wide answers() queue, and chooseFile takes from its front. Per the header comment, an empty queue in a headless run means the dialog is cancelled. Nothing ever empties the queue except a dialog consuming it. So if a test queues an answer and the action it triggers never opens a dialog, the answer stays behind. It is then silently handed to the next dialog, possibly in another test fixture. I add clearFileDialogAnswers, which simply clears the queue. Both chooseFile implementations need it: the synchronous one returning an optional and the callback-based one. I also declare it beside queueFileDialogAnswer with a comment explaining why it exists.

Making chooseFile itself reset state would not help, because the problem is answers that no dialog ever reaches. So the clearing has to happen from outside. The fixture TearDown that already calls app::shutdown and resets the folder overrides should also clear the queue, so each test starts empty. A test should queue an answer, clear, and then check that chooseFile with a default FileDialog returns nullopt, proving the stale answer is not taken.